Smart punctuation needs a test for texts where many openers of one quote kind are still waiting while quotes of the other kind open and close. A closer should pair with the nearest opener of its own kind, and any later openers of the other kind should be dropped. Long inputs like this should keep the right quote forms and still be handled quickly.

The smart-punctuation rewriter keeps openers waiting for closers. As I read the intended rule, a closing quote pairs with the nearest waiting opener of its own kind and discards openers of the other kind that came after it. I want a test that stresses this with thousands of waiting openers. My concern is that a closer may walk past every waiting opener of the other kind each time. That would be slow on long input, or could pair wrongly if the stack bookkeeping slips. The test should therefore catch both wrong quote forms and work that grows out of hand. I build two inputs with kCount of 3000. In the first, 3000 single quotes open and never close, and 3000 double closers follow with nothing to pair. I expect apostrophes (U+2019) for the singles and right double quotes for the closers. In the second, 3000 single openers are followed by one double opener, then 3000 single closers. Each single closer pairs with its opener, so the opener becomes U+2018 and the closer U+2019. The double opener keeps U+201C. The first closing single quote drops that double opener, so the final `z"` has nothing to pair with and becomes a right double quote (U+201D).

Separately, `rewrite_inline_code` is leaving the library header, and the code path only uses `append_inline_code`. The test file still calls it, so I give the tests their own small helper with the same body, built on `append_inline_code` with empty segments.